Today bench_ciclo takes any argument it does not recognise as its work folder. A mistyped option, or a request for help, becomes a directory name, and the benchmark runs there. It should show its usage and stop in those cases, as the other bench tools are being made to do.

In main, the argument loop recognises "--giri N" and "--traccia". Everything else falls into the final else and is stored in lavoro. So "--help", "-h" or a misspelled "--trccia" becomes the folder where the module is made. An empty lavoro means a temporary folder is used and removed at the end, so a stray word changes where the run happens and whether the folder is kept. I am adding a kUso usage text that describes FOLDER, --giri and --traccia. Before the catch-all assignment, I pass the argument to ControllaParolaStrumento from tools/UsoStrumento.h, the same helper bench_hex and bench_aggiornamento call.

A shared helper keeps the behaviour the same across the tools, rather than each one hand-rolling its own dash check. I still need to confirm what the helper rejects and how it exits, probably printing the usage with the tool name.

Some edge cases stay as they are. A trailing "--giri" with no number still reaches the catch-all. Several folder words still leave the last one winning, unlike bench_hex, which now refuses more than one.

A test should check that "--help" and an unknown dashed word print the usage without creating a folder, and that a plain path still works.